The clients test and the engine daemon test each keep their own copy of the same two helpers. One reads the system pid out of a daemon status reply. The other checks whether that process is still running and not a zombie. When they drift apart, the two suites judge liveness differently. The helpers should live in one shared place that both tests use, with identical behaviour.

Right now `system_pid` and `alive` are defined word for word in both the clients test and the engine daemon test. `system_pid` finds "System Pid: " in the status text and runs `atoi` on what follows, returning -1 when the marker is missing. `alive` reads `/proc/<pid>/stat`, finds the last ')' so a process name containing parentheses can't mislead it, and treats the process as gone if the file can't be read or the state character two places later is 'Z'. Both tests also link the engine harness, which already holds shared helpers such as `write_all`. So the harness header and its source are the natural home. I'll declare both functions there with short comments.

A name like `alive` is too generic for a shared test header, so I'm renaming it to `process_alive`. `system_pid` is already specific enough to keep. The bodies move across unchanged, so the zombie handling and the -1 return stay the same. The harness source and header probably need `<fstream>`, `<string>` and `sys/types.h` for `pid_t`; that still needs a look. Both test files then drop their local copies and call `process_alive`. I'm not adding new tests. The existing daemon kill test and shutdown test already check that a started sleep is alive and is gone after a kill or quit.